The spatial filter's neighbourhood mean is not the true mean: every backend multiplies the sum by a rounded reciprocal of the neighbour count, so the result can be off by a rounding from the correctly rounded division. The filtered depth should be the exactly rounded mean, and it should be bit-identical on scalar, x86, aarch64 and armv7, so outputs can be checked against a plain reference.

At present `spatialScalar` sums the neighbours within `delta` of the centre and multiplies by `kMeanReciprocal[count]`. The vector backends do the same through byte-table lookups: `vtbl4`/`vtbx1` on armv7, `vqtbl3q` on aarch64, and a permute on x86. Because 1/3, 1/7 and 1/9 are not exact in float, sum times reciprocal can differ from sum/count in the last bit. I want a real division everywhere, with the count kept as a float. That lets me remove the table and each `meanOf`, and add a `divide` per backend. The generic vector path converts the count and divides. armv7 NEON has no vector division, so there I run VFP `vdiv.f32` on s0–s7 in place, bound to q0/q1. Going lane by lane through intrinsics would cost far more instructions.

The NaN form of the centre check existed only because table entry 0 turned a NaN centre's empty count into 0. With real division, a NaN centre gives `same` false for every neighbour, so the result is 0/0, which is NaN again. A plain `dc <= 0.0f` check is then probably enough. Tests should pin down exact equality between each backend and the scalar path, and against sum/count for counts like 3, 7 and 9. They should also check that invalid centres stay unchanged and that a NaN centre stays NaN.